When a path is run within a single element or fragment cut out of a larger document, names are resolved without knowing the namespace declarations that the element's ancestors made. The same holds for record fields evaluated per record. A path that matches names by namespace can therefore miss, or wrongly match, elements and attributes whose prefixes (or default namespace) are declared further up. Evaluating within an element should give the same answer it would give in place. Callers need a way to supply the declarations in force around the element.

Today `run_many_within`, `WithinPass::run` and `apply_within_fragment` take only the element or fragment bytes, plus flags. The scan inside them sees nothing above the element. If a path reads names in their namespaces, a prefix declared on an ancestor looks undeclared, and the default namespace looks empty. The fix is to let callers pass the bindings in force around the element. Those bindings then seed the namespace tracking before anything in the element is read. I'll put the binding type and scope handling in a shared header that this one includes.

For `run_many_within` and `WithinPass::run`, I'm adding a trailing `std::span<const Binding> outer` that defaults to empty, so existing callers keep compiling and behave as before. `WithinPass` also needs a `scoped()` query, so a caller such as the record feed can tell whether any path reads namespaces. If none does, it needn't gather the declarations around each element. `apply_within_fragment` is different: it evaluates a single step list, not a Program with a scoped flag. So I'm making its `outer` a `std::optional` span. Absent means names are not read in namespaces at all; present, even if empty, means they are, seeded with those declarations. That keeps "no outer declarations" distinct from "don't resolve namespaces".

On the implementation side, the run helpers get the span and call `scan.track_namespaces(outer)` only when some program is scoped. The record feed must collect the marked declarations for each record in a batch and hand them to `within_.run`. Tests should pin down a few cases. A prefixed child whose prefix is declared only on an ancestor matches when `outer` carries that declaration. The ancestor's default namespace applies to unprefixed elements but not to unprefixed attributes. A declaration inside the element overrides an outer one. Omitting `outer` leaves the old results unchanged.